Loading a large configuration file is slow and memory-hungry. The reader builds one node per line and copies every name and value into its own heap allocation. A big file therefore costs a malloc for each node and each string, plus the allocator's overhead on every one of them. Freeing the tree repeats that cost when the file is reread or closed. I want reading to take its memory in large pieces and give it back all at once. Editing, replacing a value, removing nodes and rereading the file must behave exactly as they do now.

Right now a handle keeps a single opaque pointer, `f->index`, beside its tree. `index_of` creates the lookup tables there on demand. `index_drop` deletes them, and `drop_tree` calls it before `free_list(f->root)`. Every node and string the parser makes comes from `make_node` and friends, so each one is a separate malloc. `free_list` walks the tree and frees them one by one. My plan is a per-tree block arena: allocate in big blocks, bump a pointer inside the current block, and free every block in the destructor. The arena has to live as long as the tree does, and the tables already have that lifetime. So I am replacing the single `index` pointer with a `TreeStore` that holds both the `Arena` and a `unique_ptr<TreeIndex>`. `store_of` creates the store lazily. `index_of`, `index_forget_list` and `index_drop` go through it. `index_drop` now only resets the tables and leaves the arena alone, because tables get rebuilt while the tree stays. `drop_store` ends both, once the tree is gone.

I could give the arena a separate field on the handle, but one owned store keeps the pairing obvious and needs only one teardown call. Edits still use plain malloc and strdup, so each tree mixes arena memory with heap memory. `Arena::owns` tells them apart by scanning the blocks. `free_list` takes the arena and leaves alone any pointer the arena owns. `set_instance` must not call `std::free` on an arena-held value, and `unlink_and_free` passes the arena too. The order in `drop_tree` matters. The tree has to be freed while the arena still exists, and only then does `drop_store` run. `tree_arena_if_any` returns null when no store exists, so a handle with no store does no lookups at all.

On allocation, each request is rounded up to `alignof(KXCF_NODE)`. A request larger than the block size gets a block of exactly its own rounded size. If the current block's remaining space is too small, I start a new block and accept the waste at the tail. malloc failure returns null, which fits the ENOMEM contract `make_node` already has. I am not zeroing blocks, so pages nobody touches cost nothing. `reserve` only sets the size of later blocks, so the parser can probably size them from the file length. That is part of why `parse_file` now takes an fd, and the parser still needs its allocation calls switched over to the arena. One thing to watch is `owns`: it is linear in the number of blocks, which is acceptable only while blocks stay large.

Tests should read a large file and then close it, and reread it, with no leaks and no double frees. They should replace a value the parser created, then one an edit created, and free both. They should remove sections that mix parsed and edited nodes. They should read a file whose single line is bigger than a block. They should also check that dropping and rebuilding the index leaves the tree intact.